The options dialog gives no way to set track and picture rules. Users cannot keep only the sound and subtitles in preferred languages (optionally keeping the original language too), drop commentary tracks, or remove black bars for queue rows that have no choice of their own. These rules should be settable in the dialog and should be remembered between sessions.

The header for OptionsDialog declares builders for the Conversion and General tabs only. Its members hold checkboxes such as cbShutdown_, cbExitAC_ and cbAddToBatch_, and nothing else covers tracks or picture. TSettings now carries OnlyPreferredLanguages, PreferredLanguages, KeepOriginalLanguage, DropCommentary and RemoveBlackBars, so the dialog needs widgets for them. I am adding a third tab instead of crowding the General tab. That means a buildTracksTab(QWidget*) declaration next to the other builders, plus nullptr-initialised members: four checkboxes and a QLineEdit for the language codes. Following the existing pattern, the constructor fills these from settings and readBack reads them out.

Some edge cases matter. The line edit and the keep-original box should be disabled while "only languages" is unchecked. Input is limited to letters, spaces, commas, semicolons, underscores and hyphens, and surrounding spaces are trimmed on read-back. Tests should find the widgets by object name, check the enable/disable behaviour, check read-back values, and check that a choices file holding other characters gives an empty language list.